The check that decides whether a graduate's state-exam (DPA) block will come out empty on the printed document should agree with what actually gets drawn. A graduate whose sheet had no exam data but who has hand-typed "subject*mark" lines, is exempt, or has free text must not be reported as empty. Only graduates with nothing to print should be. Wrong verdicts mislead whoever is printing.

The emptiness verdict is probably derived from a single signal today, either the bDpaWasEmpty flag carried on TPupil or whether the entry list has anything in it. Neither matches the drawing. A pupil whose sheet had no exam results (bDpaWasEmpty true) can still have typed lines such as "Українська мова*десять" that get printed. A pupil with entries like "зв" or "н/а" beside blank cells also produces visible output. I want the verdict to come from the same path the face drawing (DrawFaceData) uses for the exam block, so it cannot drift from what is printed. Keeping a separate heuristic in sync would only move the mismatch somewhere else. I still need to look at how the drawing code pairs DpaSubjects with entries, so the check can ask that path directly.

A test should build one sheet with two DPA subjects and HasDpaSubjects set, plus one pupil per case, then query each pupil by index through the print context. It should pin down that sheet marks, an exemption, free text in only one slot, and typed lines all count as non-empty. Blank entries with the flag set count as empty, and so does a pupil with no entries at all. The free-text case leaves the first slot blank, so a verdict of "not empty" there depends on looking at every slot and not just the first.